The Session Plan window has a single "Time of the next entry:" field above the Portions, Readings and Booster tabs, and every entry takes its time from it. Operators working in one tab can easily miss that shared field, and a time typed for one kind of entry carries over to another. Each tab should have its own time field, captioned and placed beside the button that uses it. It should be enabled only while that tab's entry can be made, and should go back to following the clock once an entry succeeds. Access keys across the window must stay unique.

Today SessionTabs builds one ClockField, tmeEntry, captioned "Ti&me of the next entry:", and puts it in a row above tabSession. cmdServed_Click, cmdAddReading_Click and cmdBoosterServed_Click all read tmeEntry->time(). The shared entered(bool) helper calls follow() on it after a successful entry. enableEntries enables the field whenever the record is open and has a plan, even when no entry on the shown tab is possible. The time is conceptually part of each entry, yet it sits outside the tab the operator works in. One time field serving three different kinds of entry is the root of the confusion.

I'll give each tab its own field: tmeServed on Portions captioned "Served &at:", tmeReading on Readings captioned "Ti&me:", and tmeBooster on Booster, also "Served &at:". Each goes in the row with its button. I'll add a small clockField helper beside row() so that naming and captioning stay in one place. Sharing "&a" between the Portions and Booster captions is acceptable because only one tab is visible at a time. Keeping one field and merely moving it into whichever tab is shown would be simpler, but then a time typed for a reading would still feed the next portion. Separate fields also let each one follow its own entry. setClock now hands the same clock lambda to all three fields, and the header comment has to say "fields".

The entered() helper goes away, because each handler now calls follow() on its own field when m_gate.enter returns true. In cmdAddReading_Click that happens in the success branch together with clearing txtReading. A refused entry keeps the typed time so the operator can fix it. A made entry resets only that tab's field; the other tabs keep whatever was typed there, which I think is right. Enabling ties each field to its entry. tmeServed follows cmdServed: open and an unserved portion exists. tmeReading follows open. For the booster I fold open into offered. tmeBooster is enabled on offered alone, while cmdBoosterServed still also needs boosterMinutes(). That way the operator can set the time before typing the dose.

Access keys need a reshuffle, because new captions claim letters. The readings label takes "&Reading", so the tab becomes "Readin&g". The new "Ti&me:" reuses the old caption's key. I'm also shortening the change buttons to "&Correct..." and "&Void...", with the comments updated to match. "&Mark Served" and "&Record Booster Served" get initial keys. These new keys collide with ones in frmPlan. "Session &code:" clashes with Correct, so it becomes "Sessio&n code:". That in turn pushes "Pri&nt..." to "Pr&int...", which is free now that Void no longer uses i. "Release le&vel" clashes with Void and becomes "Relea&se level". I still need to check every caption in the window against the project's access-key checks.

frmPlan probably needs QTabWidget and QTabBar includes for whatever it does with the tabs, and that is worth a look. The header loses tmeEntry and entered() and gains the three ClockField members. Its slot comments should name the captions the times come from.

Tests can no longer set a single "tmeEntry". The enter() helper in the frmPlan tests should find the ClockField that shares a parent with the pressed button, and fail loudly if there is none. That pins down that each button has its own field. The expected Release level captions change with the new key. Tests should also pin down four things: a made entry makes only its own field follow the clock again; a refused entry keeps the typed time; tmeServed is disabled once every portion is served; and tmeBooster is disabled when no booster is offered. Finally, the window's access keys should remain unique on every tab.